Tests that depend on a file being unreadable currently run only when the suite is not running as root. Under root the permission check never applies, so the locked-cpuinfo case in the CPU detection test is skipped entirely. I want such checks to run for every user, with the part that must fail to read carried out as a user who really lacks access. This keeps the coverage the same whether the suite runs as root or not.

The sandbox header today declares `tool_call` and `read_calls` itself. Its source file also carries private helpers for removing trees, reading files and listing directories, and it picks its scratch location straight from TMPDIR. The execute tests keep their own copies of the same helpers and hard-code paths under /tmp. The CPU detection test adds its chmod-0 file only when `geteuid() != 0`, because root reads it anyway. To test that case honestly as root, I run that one check in a child process that drops to an unprivileged user, through a shared unprivileged helper. That child must be able to write where the run writes: the sandbox root (the call log goes there), the work directory and the temporary directory. So I give `sandbox` an `owned_directories()` that returns `root_`, `work_` and `tmp_`, and the test hands that list to `in_unprivileged_child`.

The shared pieces move into small common headers, so the sandbox and the execute tests stop duplicating them. The log reading goes to standin_log.h, where `tool_call` and `read_calls` now live; file reading and listing go to files.h; scratch directory handling goes to scratch.h. The sandbox header includes standin_log.h and files.h in place of its own declarations. The execute test's temporary directory gets mode 0711 so another user can traverse it but not list it. The test should pin down that a run reading the locked description as the unprivileged user exits 0, with empty stderr, and drops the native options, leaving `base` for tarn1xx and -mabi=lp64 for as.